When a run reads the detection rows of a database table, the table's columns get queried again with an empty "select * from". The item's sample has read the same columns a moment earlier. The second read costs an extra round trip to the database on every run, and it should be dropped whenever the columns are already known.

Today OpenDetectionRows hands a TUniDBReader straight to OpenSpread. For a table source, OpenSpreadRuns opens "select * from <table> limit 0" only to get the field names. It checks those names for a column that takes the name of the rowid alias, such as rowid, _rowid_ or oid. During a run, though, TTableSourceOptions::SampleOpened has already kept the sample's result columns. That sample read "select * from" the same table through ResetDataReader, so the query is redundant. I'll add a virtual SampledTableColumns to TSourceOptions. The base returns null. The table override returns its kept names only when the sample's schema and table still match the current ones. ReadDetectionRows asks for them only while FConfiguredForRun is set, so stale columns are not used outside a run.

OpenDetectionRows and OpenSpread take the columns as an optional pointer. When the pointer is null, the existing query still runs. Passing a pointer rather than caching inside the reader keeps the reader free of options state.

A test should pin down three things. In a run, no "limit 0" query is issued. The right alias is still picked when a table column is named rowid. A changed table name falls back to querying.